The Run command's entry point takes a separate run-wide state object next to the shell, even though the menus and dialogs already hold what a run needs. The run should depend on the shell alone: its request built from the shell's menus and dialogs, its result kept in the shell for the plots and reports that follow. This should make the data flow explicit and stop the shared state from leaking across the program.

Today run_command takes a ShellState, a RunState, a FitObserver and settle_ms. The RunState mixes several things: what the user asked for (model flags, weighting, fit method, import options), what the last fit produced (data, fitted_params, imdlno, strmdl), the open file units and the plot window table. The header pulls in global_types.h for it. The batch path probably fills the same struct through state_for, so the GUI and batch modes share one grab-bag. I want the request derived from the shell at the start of the run, the result stored in shell.shown, and units, windows and filenamedata owned by ShellState.

The new signature drops RunState, and the header stops including global_types.h. Its comment needs to say where the request comes from and where the result goes. Callers change with it. Shell::dispatch stops passing state_, and model_lib and plate_setup stop receiving it. The host is now built from shell_.filenamedata and shell_.windows. show_report reads shell.shown.global_mdl_count. run_groups keeps a local FileUnits so the reader closes what it opens. I still need to check every other user of RunState's fields. A test should pin down three things: a run uses the model flags, weighting and method set in the shell at that moment; after a failed run, filenamedata and shell.shown still describe the last successful fit; and the text box cursor reset still depends on global_mdl_count being 1.